The image-checking player tests and the main player tests repeat the same setup. Each one builds the host widget and a fixed-size player control, switches to a scratch folder so no background image is picked up, and writes its own loop that waits for end-of-file. The two copies can drift apart. They should share one setup and one wait, and the tests should keep behaving as they do now.

Right now initTestCase in this image test does several things itself. It switches the current directory to QsTest::scratchDir(), which has no "background.png", so the idle control stays plain. It then makes a 319×200 host QWidget with a zero-margin QVBoxLayout and adds a PlayerControl fixed at 319×200. waitForEof polls with QElapsedTimer and QTest::qWait(20) until m_eofCount is non-zero or the timeout runs out. The other player test has the same code line for line. Only its platform check differs ("xcb" rather than "offscreen"), and it has an extra stopped connection.

I'm moving both pieces into a shared helper header, playerhost.h. PlayerHost::create(m_host) will fill in the host pointer and return the player. PlayerHost::waitForCount(m_eofCount, timeoutMs) will wait on a counter, so other counts such as m_progressCount can use it later. The platform QCOMPARE and the signal connections stay in each test, because they really do differ between the two. create has to keep the directory change, because the plain idle look depends on it. waitForCount has to take the counter by reference and re-read it while events are processed, otherwise it will never see the increment. The existing image and EOF tests should pass unchanged. That confirms the size, the margins and the wait semantics carried over.